The export's JSON-report test breaks once partial loads start accumulating. Today a partial export overwrites the previous partial load even when the scale's software has not taken it yet, and those unpicked changes get lost. Partial loads should keep whatever the scales have not collected. The test then needs to simulate the scale software taking the files before it checks that a later run reports the changes.

This test runs an export, changes a price and stops a product from being weighed, and then checks that the next run's JSON report lists the altered and removed products. After that it checks that one more run reports zero products and no files. Partial loads will now carry forward the previous partial load until its files are gone or a full load is written. Because of that, the Toledo MGV5 files left in the load folder by the first run would be folded into the second run's output. The report would then no longer match what the test expects.

I will model what really happens. Before the database update, the test lists the *.TXT files in `pastaCarga("ToledoMGV5")` and removes each one, asserting every removal succeeds, as the scale software would do when it takes the load. I prefer this to running a full load in between, which the other alterados test does, because this test is about reporting what changed. I will also attach `execucao.saida` to the expectation of zero products, so a failure shows what was written. This test should pin down two things: once the files are taken, the report holds only the real changes, and the final run reports nothing.